When the formula-rewrite upgrade's row filter throws, every exception is treated as "this row can't be judged here" and the table falls back to the row-by-row walk. A machine fault such as a held lock, a failing disk or a damaged file should end the upgrade instead of being absorbed into that fallback.

In rewrite_formulas_at_once, the filter runs on each row's trailing values inside a try with a catch-all. Any exception becomes LeaveToWalk, and so does a filter that returns no answer. That is right when a value simply can't be read by the filter, because the walk will meet that value at its own row. But it also swallows environmental db::Error. A locked or broken database then quietly takes the slower path, and the real cause is probably lost or met again later in a less clear place. The category code elsewhere already separates db::Error by environmental(), so I follow the same split here. I catch db::Error, rethrow it when environmental() is true, and otherwise throw LeaveToWalk. I also need to include the db error header.

Narrowing the catch has a side effect. A non-db exception, such as std::bad_alloc or a std::exception thrown by the filter itself, no longer turns into LeaveToWalk and now propagates. I think that is correct, but the filters passed to this function still need a check to confirm none rely on the old catch-all. Tests should cover three cases. A non-environmental db::Error from the filter should still hand the table to the walk. An environmental one should surface from the function. A filter returning nullopt should behave as before.